The diagnostics token check makes its access-token retriever with no link to the engine context. It depends on process-wide singletons, while its callers already hold an engine. Renewing a token should go through the engine the window belongs to, so the diagnostics windows are not tied to global state and can be tested in isolation.

Right now TDWDiagnosticTokenCheck has only a parent-only constructor. When the stored credential's access token has expired, it builds a TDWAccessTokenRetriever from just the username and itself. The retriever apparently takes an engine now, and the check has none to pass it. Both callers, the item and list diagnostic window controllers, are being changed to take a TDWEngineContext and read the master store and service table through it. The natural fix is for the check to take a const reference to the engine in its constructor, store it, and pass it to the retriever. I forward-declare TDWEngineContext in the header rather than including it there.

A const reference is enough because the check only passes the engine on. Storing a reference means the engine has to outlive the check. The controllers own the check as a child and hold the engine themselves, so that holds. A test should construct the check with a test engine and an expired credential, and confirm that the retriever it creates uses that engine.